The scripted page used by the tests names its completion states Completes, NeverCompletes and StaysBusy. Nothing marks these names as belonging to that enum. Other enums the tests rely on, such as the field-fill result and the download mode, are now written with short lowercase prefixes like ffFilled and dmAllCheckedGroups. The completion states should follow the same style, so a reader can tell at a glance which enum a value comes from. Every test that builds or checks a scripted page should spell the states the same way, and the test behaviour should stay as it is.

Today ScriptedPage carries a Completion enum with three members. Completes means the document is complete at once. NeverCompletes means the page goes idle without a completed document, and it is also the default for addresses not scripted in pages. StaysBusy means the load never ends. The fake console's load reads the value to set m_busy and, for Completes, to fill in the document. This test file names the members in its data rows for openPage, in the reassignment to NeverCompletes inside the trace test, and in clickThatNeverSettles. The other enums these tests touch now use prefixed names (ffFilled, ffOtherOrigin, dmAllCheckedGroups, TReorderList::mrUnder), so Completion is the one left unprefixed.

I'm keeping it an unscoped enum nested in ScriptedPage and giving each member a "cp" prefix: cpCompletes, cpNeverCompletes, cpStaysBusy. Turning it into an enum class would also make the scope explicit, but it would not match the neighbouring enums. Call sites already qualify through ScriptedPage::, and since the enum stays unscoped, the brace initialisers keep working as they are. Where a page relies on the default member initialiser, only the header's default needs renaming.

This is purely a rename, so no meaning should move. Each data row must keep its completion state, expected success, step count and captured lines. For example, "never completes" still expects false with 7, and "stays busy past the limit" still expects false with 1. Besides the header and this file, the sign-in form tests and the group download tests use these names and have to be updated together, or they stop compiling. No new test is needed. The existing suites passing unchanged after the rename is the check that nothing shifted.